Writing a 2 MiB disk image with okdpack currently takes many small 32 KiB write calls. That syscall overhead slows packing large images. The tool should write the image in larger chunks. The full-disk test must still catch a failure on any write, early or late.

The image writer currently issues 32 KiB writes, so a 2 MiB image costs around 64 write calls before the listing is even written. The FullDiskWhileWritingTheImage test encodes this: it checks that a clean run makes more than 60 write calls and then injects ENOSPC or EDQUOT on calls 1, 2 and 40. I plan to raise the writer's buffer to 256 KiB. That is large enough to cut syscalls sharply while keeping memory use modest. I will leave partial-write handling and error propagation as they are, and probably keep the buffer size as a single value in the writer.

With 256 KiB chunks the same image takes 8 writes. The test's lower bound has to drop to that, to more than 8, and the late fault index has to land inside the image. 40 would now fall past the end or into the listing, so 5 is a better choice. The test should still pin down that each of those faults makes the run fail on "write" for both ENOSPC and EDQUOT.